The generated world is assembled with one fixed layout: one road mesh slot, one block of collision meshes and a set mesh count. A second stage with a different road and wall arrangement therefore cannot be built. World generation should follow whichever stage it is building, so that each stage in the game's stage table gets its own road and walls at the mesh positions that stage declares.

Right now arrangeWorld reads everything from the worldLayout namespace. It checks that the collision parts match collisionMeshCount, pads the scenery until the total hits meshCount, and puts the road at roadMesh and the walls in the range starting at firstCollisionMesh. Every stage would get the same slots. I'll pass in the Stage and take the road index and the first and last wall index from it. The expected wall count comes from collisionMeshCount(stage), which I take to be the inclusive span from firstWallMesh to lastWallMesh, so the wall test uses <= lastWallMesh. The total stays a shared worldMeshCount. I could keep a per-stage offset table inside worldLayout, but the stage record already holds these numbers, so this avoids a second copy that could drift.

The casts to size_t keep the comparisons and indexing clean now that the counts are int. Callers must now pass a stage: the bench and the course tests already use stages[0] together with startOf and a cookCourseMeshes that takes the stage, and every caller of arrangeWorld needs a look. A test should load every stage and check that its wall meshes are non-empty, its road is at stage.roadMesh, and its checkpoints sit on that road.